When the final mesh holds eigenvalues that the run did not return, the program has no exit status of its own for that case. A script cannot tell it apart from success or from other failures. It needs a distinct, documented status, given only after ./output has been written.

The header's ExitStatus enum has kExitFatal, kExitFile and kExitCapacity. Each failure class has a [[noreturn]] helper that flushes stdout and exits. fatal_stop covers a numerical stop where no result was written, which makes it wrong for a failed eigenvalue count: in that case the output file is valid and has been written. Reusing status 1 would tell callers that nothing was written. So I add kExitCount = 4 and a count_stop helper that follows fatal_stop. It flushes stdout so the printed count lines reach the stream before std::exit, then exits with the new status.

The call site in the eigenvalue-count check probably still needs a look. The check must print its lines, write ./output, and only then call count_stop. Any documentation of exit statuses should list 4. A test should give a mesh where the count misses eigenvalues and assert exit status 4, a complete ./output, and the count lines on stdout.